The private life screen's money and layout need fixing. Today the fortune score, the share depot and the paid-actions screen read bank, shares and fortune back out of label captions. The career now keeps that money itself, so these should use the stored values and not depend on what a caption happens to hold. On the private card, a single player's age and children rows sit below two empty rows left for a partner. They should move up under «soltero», and each row should get its background stripe as the married layout intends. Family pictures should also fill their slots.

The screen currently treats its labels as the store for money. Label1_Change takes the fortune score from platform::val of Label1[9]'s caption, and a caption that holds no number counts as 0. Command2_Click fills the depot's vermogen and lq from the vakt caption and Label1[7]'s caption. Command3_Click copies Label1[7] into the paid-actions screen's lq. Elsewhere the money is moving into g_.career.money: the salary break goes through SetSalary, payments through PayForAction, the share value through ValueShares, and the finance news reads money.bank and money.salary directly. Once the captions only show that money, reading them back is at best a round trip through text and at worst stale, so these three handlers should read the fortune, shares and bank fields directly.

For the score, that means rounding money.fortune / 10000 half-even. Any caption change still triggers the same update, so the existing test that writes various Label1 elements keeps its shape. It only has to plant the fortune through the test support's PlantMoney instead of writing Label1[9]. The old fallback for a non-numeric caption no longer matters, because a double can't hold junk text. For the depot and the actions screen I format the stored values with platform::numText. TakeBackFromDepot now takes numbers, read back from vermogen and lq with valueOf.

The layout problem is in designPrivate. It places age at y 294 and children at 322 unconditionally, which are the fourth and fifth rows of a card whose rows start at 208 and step 28. Form_Activate already hides the partner's mood picture and the zuf and zufsdfsd[1] controls when not married. The age and children captions stay put, though, leaving a gap. Those fixed positions match row 3 and row 4 under the formula top + 28·row + 2. So I'll name that geometry once and derive the caption top from a row number. I'll also move Label1[12], [13], [14] and [15] on every activation: to rows 3 and 4 when married, and to rows 1 and 2 when single. Doing it in Form_Activate, which already knows `married`, keeps one decision point. That way marrying or divorcing between visits puts the rows back correctly. Calculating per-caption offsets by hand would also work, but the shared row formula keeps the stripes and captions aligned.

The card also gets a five-element array of stripe images, drawn in designPrivate from the same geometry. Even rows use the dark picture spec and odd rows the light one. The header describes each stripe as drawn only while its row holds something. For a single player, rows 3 and 4 must therefore show no empty stripe. I still need to confirm that the stripe visibility actually follows the occupied rows, because simply placing all five doesn't do that.

Separately, the family picture slots get a fixed size from kLifePictures[0]. The pictures loaded into them change over time and may differ in size. Setting them to stretch makes each one fill its slot instead of being clipped or leaving margins.

The new test should cycle through single, married, single. Each time it sets Label1[11] and Label1[16], shows the screen, and checks which row each caption lands on using (top − 208) / 28. Age and children should sit in rows 1 and 2 when single and rows 3 and 4 when married. The test should also check that going back to single closes the rows up again and leaves no unused stripe showing.